The table that says which appearance settings are stored (font name, font size, back and fore colour, corner radius, word mode) can only be read or applied through a whole started window. Each row reaches into the window's text box, corner radius and word-mode button directly. That makes saving and loading the look impossible to exercise without starting the full application, and ties the settings code to the form's layout. I want the stored look to be a plain value the settings code can fill and read. The built-in look should be available as one value, and tests should be able to save and load on a small rig of their own.

Today `storedLook()` builds six `LookSetting` rows. Each row carries a section (`kScreen` or `kApp`), a key name, a default text, a boolean flag, a setter that takes a `Form&` and text, and a getter that takes a `Form&`. The setters go through `applyParsed`, which runs a parse function, turns a null result into a `TextFault` (Unreadable when the parser gave no fault of its own), and otherwise calls a lambda. That lambda writes into `form.scrivo`, `form.CornerRadius` or `form.Parolasi`. Because of this the settings module includes "form/form.h" and cannot run without a built form.

The real cause is that the rows describe where a value lives on the window, when they should describe the value itself. I'll add a plain `Look` struct with `fontName`, `fontSize`, `backColor`, `foreColor`, `corner` and `wordMode`. The setters will take `Look&` and the getters `const Look&`. Applying a `Look` to the sheet, masks and word-mode button then becomes the job of whoever owns those widgets. That is the parts and `LoadSavedSettings`/`SaveSettings` side in the settings file code, which I still need to go through.

`applyParsed` becomes simpler. It can write the parsed value straight into a field reference rather than call a setter lambda. It is a template over the field type, so `QString`, `double`, `qint32`, `qint16` and `int` all work as long as each parser's optional type converts to the field. I need to check that `parseCheckValue`'s result fits `wordMode` and that `parseInt16` fits `corner`. The fault mapping stays the same: no value with no fault still means Unreadable.

The per-row default texts were `kBuiltInFontName`, the formatted `kBuiltInFontSize`, white 0xFFFFFF, black 0, corner 0, and word mode 1. I'll move these into one `builtInLook()` value, kept as a function-local static in the same way as the rows. A `Look` can then act as the default, and the text form of each default comes from running the getter on it, so there is one source. I'm also dropping the boolean flag from the rows. It was false only for Circ, which fits with Alt+F1 leaving corners alone, so whatever used it probably needs to learn that difference another way, perhaps through the base-appearance command. I'll have to find every reader of the defaults and of the flag and fix them.

The other callers need to change too: the settings load and save paths, the Alt+F1 command (which now takes an appearance handle), and the test support. An `Appearance` type that tests built from a form is replaced by `Look`. The tests get a `LookRig` that holds a sheet, a word box, a picture, a word-mode button, a store, a sound and a library. The rig can `load()` and `save()` without `Parla` or key presses.

The tests should pin down that saving then loading in a child process gives back the same font, size, colours, corner and word mode. The outline masks must follow the loaded corner, and the o.wav/k.wav confirmation must still play. Alt+F1 should restore Arial 48 bold, black on white and word mode 1, and show the word controls. It should also leave the text, the corners and the stored file untouched. A value that does not parse should leave the matching field at what it was.